When the settings store exists but cannot be read in full, a change starts from an empty store and its commit can wipe out every saved setting. Taking the store's lock can also hang without end. Reading should carry on after a short wait, and a change should refuse to open on an unreadable store. The caller should get a reason a person can read.

At the moment readStoreText returns empty text both when the file is missing and when it cannot be read whole, for example because it is not a regular file, is over maxStoreBytes, or a read fails. RegistryChange loads its tree from that text. So a store that exists but fails to read looks empty, and committing replaces it with only the new values. lockStore also calls flock in blocking mode and opens the lock file without O_NONBLOCK, so a held lock, or a FIFO at the lock path, can stall the program. I will have the read report one of three states: whole, missing or unreadable, with a reason. Only a missing file counts as empty for a change. An unreadable one leaves isOpen false and fills problem_, which the new problem() accessor exposes, and commit failures will set it too. Locking becomes a non-blocking poll against a deadline. The wait is short for readers, because rename keeps the file whole, and longer for writers. The lock file must be a regular file.

Reading goes through pread in chunks up to the limit, rather than trusting st_size. Tests should cover these cases. An oversized or non-regular store must be left unchanged and the change must not be open, with a non-empty problem(). A missing store must still open. A reader must go on without the lock when a writer holds it. A FIFO at the lock path must not hang.